The print tests for score details and the score details view tests each define their own fixture with the same course name, tees, fixed date and course setup. The two copies can drift apart. They should share one setup so both suites start from the same round data.

Today PrintScoreDetails derives from MainWindowTest. It declares its own kCourse and kTees, pins Clock::setToday to 2024-08-01 and adds Pine Hollow's Blue tees, and for that it includes ui/Clock.h. ScoreDetailsView repeats the same setup and also sets basLogGlobals::gintCourseCount = 1, which the print fixture leaves out. The duplication is the problem. The copies already differ on the course count, so a print test could be running against a state the view tests never see.

I will move the constants and a RoundTest fixture into the shared ScoreDetailsTestData header. That header already holds the helpers both suites use. PrintScoreDetails will then derive from RoundTest, drop its SetUp but keep its TearDown, which resets Printing before calling RoundTest::TearDown, and drop the Clock include, which now comes from the shared header. The print tests also pick up the course count of one. I should check that none of their expectations depended on the count being left as it was. The print tests themselves stay unchanged. If they still pass, the shared fixture is right.